Our tables are often shared with another dBASE engine that knows nothing of our journal. Today nothing ensures such an engine sees the old table until our commit. Worse, a crash recovery could play an interrupted change over what the other program wrote since, or misjudge an unrelated in-place edit by it as a conflict. After a crash, a table check should also report that a change is pending and what the next open will do, without touching the files. The other program's data must always survive, and whatever we set aside must be clearly reported.

Recovery rests on the guard each journal records for every table file: its size, its modification time and a copy of its first bytes at the start of the change. Those first bytes are currently up to kHeadLength, which is 512. The point is to notice when another engine has appended, because an append changes the record count in a data file, the next free block in a memo file, or the page count and free list in an index. But 512 bytes reach well into the records of a small table, since a data file's header can be as short as 65 bytes. So another program editing a record in place can change the guarded head even though it touched nothing of ours. I am cutting the head to 64 bytes: every count and pointer that matters lies there, and no record or memo does.

The first behaviour to pin down is isolation before the commit. While a transaction is open, every byte inside the files' original sizes must stay as it was, and new memos may only appear past the memo file's end. A test should edit a few records and append enough large memos that some reach the disk early. It then checks that the memo file grew and that the old extents are unchanged. Finally it opens a copy of the files without the journal, as another engine would, and expects 10 records and the old price. After the commit, the real table must show 2010 records and the new price.

For the conflict case I need a journal stopped at a known point. A helper can count the file-layer calls of MergeLikeUpdate, then stop at each call in turn. It skips runs that leave no journal or a journal whose header cannot be read, since such a journal changed nothing. For the committed case it also requires that the data file already differs, so the stop falls while the change is being written into the table. Another program's append is then written by hand from the format: a record after the last one the header counts, the end marker after it, and the count raised by one. Whether the open is read-only or read-write, it must refuse with a message that another program has changed the table and that the journal is kept aside. Exactly one aside file should exist, every other file must equal what the other program left, and a later open must read the HOST record.

The opposite case matters just as much. If the change was stopped before its commit point and the other program only edited record 7 in place, recovery should cut off what we put past the ends and discard the journal. The other program's 77.77 stays. This is the case the smaller head is meant to allow. Whether size and modification time alone would still flag it depends on how the guard comparison uses them, which I still need to confirm.

A check right after the crash should report that an interrupted change is pending. It should say whether the next open completes it or undoes it, and give the record count that open would leave: 10 before the commit point, 13 past it, which is probably MergeLikeUpdate's three appends. The check must leave the files exactly as they were.

Alongside this, the guard gains the table's folder so that a check or the set-aside logic knows where the table lives. Creating journal folders should reuse a folder or link that is already there. Journal and region reads should go through a windowed reader, so that thousands of small entries cost one read per window. That reader keeps only the bytes actually read, so a file growing at its end is still read correctly.